Several screens reach the start window through a typed member, w.start, on the game's window set. This forces those screens to include the start window's own header. It ties the world, multiplayer and nation-text code to the app layer just to move or close one window. They should reach it through the game's generic window lookup.

Right now ApplyScreenLayout moves the invisible start window out of sight through w.start. Terstwahl's end countdown, its quit button and returnToMenu also go through game.w.start, and so does Tnationtext's close path. All of them include "app/ui/start_window.h" only for this. None of them needs anything specific to the start window type. Moving it needs setBounds, left and width, and ending the program needs close, and all of those exist on GameWindow. So I look the window up with game.window(WindowId::start) and drop the include.

One edge case matters. In ApplyScreenLayout the old code guarded against a missing start window, so I bind the lookup's result in the if and keep that null check. The close calls keep their old form and use the result directly, with no check, as they did before. In returnToMenu the static_cast to GameWindow* goes away because the lookup already returns that type. A build of these files without the include is the main check. Existing quit and end-of-game tests should still pass.